Laying out a large book map holds the whole DOT text in memory longer than needed. The SVG export only drops it after layout finishes, and other layouts probably never drop it. The text should be released as soon as Graphviz has parsed it.

Today `withLayout` takes the DOT text by const reference and parses it with `agmemread`. After that the graph holds everything, but the bytes stay alive. `renderSvg` clears its own copy, but only inside the `use` callback, which runs after the layout step. So the full text sits in memory through the layout in the one place that bothers, and probably through the whole call everywhere else. For big books that is a second large buffer held for no reason. I want the release to happen in one place, right after `agmemread` succeeds or fails. So `withLayout` should own its argument: take the QByteArray by value and clear it once the graph is read.

`renderSvg` then moves its `dot` in and drops its own clear. Because QByteArray is implicitly shared, a caller that passes an lvalue keeps its reference, and nothing is freed. I still need to check the other callers of `withLayout` and move into it wherever the text is not used afterwards. A test can only pin the behaviour: SVG export and the other layouts still produce the same output.